The command line decides where each found file came from (live, deleted, lost folder or search) by itself, guessing from the deleted-entry mark and whether the name starts with "!". Entries of a lost folder that were live there are reported wrongly. The origin should be decided once, where files are recovered, so every front end agrees on it.

Today the CLI has its own `TXCliOrigin` and an `OriginOf` that treats `drEntry` as live. Any `drDeletedEntry` item whose name starts with '!' counts as deleted, and one without that mark counts as a lost folder. That name test is a guess, and nothing in the status records that a file came from a lost folder. I want the FAT recovery to mark such files with a `drLostFolder` status. The origin enum and `OriginOf` should then live beside `TXDRFileItem`, checking the lost-folder mark before `drEntry`, so a live entry inside a lost folder still reads as lost.

I could keep the CLI enum and map the core one onto it, but that only duplicates the switch. Instead, `OriginText` and `OriginKey` take the core type directly. The keys stay "live", "deleted", "lost" and "scan", and search results fall through to "scan". The JSON status table needs a name for `drLostFolder`. CLI callers of the old `OriginOf` probably still need a look so they pick up the core one. Tests should pin down deleted, lost-folder and live origins on the FAT fixtures.